When a neighborhood load is in progress, the progress dialog drops its title as soon as the first step reports in, so it no longer says which neighborhood is loading. Also, after a load ends with no sims, for example after a cancel, the previous neighborhood's sim portrait stays on screen. The dialog should keep naming the neighborhood above the current step, and no stale portrait should remain.

Right now CancellableProgress::SetStatus replaces the dialog's label with each non-empty status text. The constructor sets the label to the title, for example "Loading G001 : Alderwood College", and that is lost on the first step. I'll keep the title in a member and make SetStatus write the title, a newline, and then the step text. An empty status still leaves the label as it is. Putting the step into the window title instead would be easy to miss, so the two-line label is the better place. In MainWindow::LoadSelectedNeighborhood, the branch that empties the character selector never clears imgPortrait, so the last sim's picture survives. Calling ShowPortrait() there, before EndBusy, probably clears it when no sim is selected; I still need to confirm that this is how ShowPortrait behaves.

For the cancelled-load test, I'll check inside the cancel callback that the dialog label starts with the title line followed by a newline. After the cancel, I'll check that the portrait pixmap is null, next to the existing checks for nothing loaded and nothing written.